The terminal interface of lntc-config has no end-to-end checks in a real terminal. Nothing shows that a whole new queue can be set up by keyboard alone and actually reach the registry and the hosts file. Nothing shows that pressing Ctrl-C in a dialog exits with 130 and leaves the terminal settings as they were. Nothing pins the text screens of dialogs against reviewed copies, so layout drift goes unnoticed. One such drift exists now: message boxes come out one row taller than their content needs. These behaviours should be covered, and the box height corrected.

The `TerminalRun` fixture runs lntc-config in an 80x24 pane. `start()` writes a small `run.sh` that unsets the display variables, saves `stty -g` to `before`, runs the program, writes `exit $?` to `code`, saves `stty -g` to `after` and echoes RUN-ENDED. The tests drive the pane with `keys()` and `text()` and poll the screen with `waitFor()`. That setup already suits an end-to-end queue configuration. It does not suit an interrupt. Ctrl-C sent to the pane probably delivers SIGINT to the whole foreground group, so the wrapper shell dies along with the program and never writes `code`, `after` or RUN-ENDED. Adding `trap : INT` to the script lets the shell ignore the signal and carry on, while lntc-config still receives it. The interrupt test can then check for `exit 130` and compare `after` with `before`. If the program does not end with 130, I need to look at how it handles SIGINT, not loosen the check.

For the full configuration I follow the demo's path using keys only, waiting for a recognisable string at each step. Several keystrokes encode behaviour I want pinned. Enter in an open drop-down only closes the list. Escape followed by a letter acts as a mnemonic without Alt. Enter from a text field is the dialog's OK. The address control lays out the typed `10.1.2.30` as `[10 .1  .2  .30 ]`. The hosts question comes up for a new port name. Afterwards I check the exit code and the stty comparison again. Then I run `lntc show --json` and look for the printer, the description, the device name and `ASCII_85`. Finally I read the prefix's hosts file and expect `10.1.2.30` followed by a tab and `legal_lj`.

The final exit sequence uses five Tabs to reach a button, then answers `y` to the "Do you still" question. This ties the test to the current focus order. That coupling is acceptable because a change in focus order is exactly what I want to notice.

For layout I prefer golden text screens over assertions on individual strings. The program already has a `--gallery dir --text` mode that writes dialog screens. So I write three of them into a temp dir, the main configuration window, TCP Direct and Paper Media, and compare them byte for byte with reviewed copies under the source tree via `LNTC_SOURCE_DIR`. That fails on any one-column shift, which string searches would miss.

Freezing screens means fixing what is wrong in them first. In `TerminalHost::drawOverlay` the box height is `lines.size() + 5`, capped at `rows_`. That gives one row more than the frame, the text and the button row seem to need. It is probably a spare blank row. I am changing it to `+ 4` before producing the reviewed files. The width formula stays as it is, and so does the centring from `(rows_ - height) / 2`. Any other test that counts rows in a message box needs a look after this.

Edge cases: the whole test file sits inside a preprocessor guard, so these tests only build where the terminal harness is available. The gallery run gets an empty environment, so it must not depend on a prefix. The interrupt test uses `--tui` explicitly, while the long test starts with no options and relies on the display variables being unset to land in the terminal UI.